Only the SMTP client refuses to send a password in the clear; the POP3 client still sends PASS or AUTH PLAIN/LOGIN unencrypted to remote servers. Every mail protocol should follow one credential rule. Also, SMTP should split recipients a server refuses as too many across further transactions, not drop them.

Right now this header holds MaySendCredentials and the kNoEncryption message. The rule lets credentials go when the connection is TLS or the peer address, in host order, has 127 as its top byte. Because it sits among the SMTP dialogue helpers, the POP3 client cannot reach it without pulling in SMTP internals. I am moving the declaration and message into the shared MailProtocol.h under mail, with the definition in its source, and keeping using-declarations here so SMTP callers compile unchanged. A second copy in the POP3 client is the other obvious route, but two copies could drift apart. Digests such as CRAM-MD5 and APOP stay allowed anywhere, since no password can be read from them. A POP3 test should pin that default, plain and login logins to a non-loopback address fail with peLoginFailed and kNoEncryption, and still end with QUIT. APOP to that address and logins at 127.0.0.1 should succeed.

Separately, I am declaring TooManyRecipients for a RCPT TO refused because the transaction is full. That means 452, and the 552 older servers send instead, which RFC 5321 says to read as 452. A 552 meant as a full mailbox is deferred too. In the next transaction that recipient comes first, so if it is refused again the refusal stands. The SMTP sending code probably needs to carry the refused recipient and those after it into a following transaction, and tests should cover both codes and the first-recipient case.